When a draft invoice is issued before its e-invoice is saved, whatever was missing at that moment stays frozen into the issued invoice. Examples are the buyer's country or an XRechnung buyer reference. Today nobody is warned beforehand. The prompt that asks to issue the invoice should name the details an e-invoice would lack, so they can still be entered. When the user is saving an e-invoice, issuing should be refused outright if Factur-X would lack something, since that e-invoice could not be made anyway.

Right now askToIssueFirst builds a prompt from whatIssuingDoes() and asks Yes/No, or Yes/No/Cancel when a draft print is allowed. It never considers whether the e-invoice that may follow would be complete. Issuing fixes the details the invoice carries, so if I only find the gap after issuing, it is too late to fix it. I want the saver to answer the question before anything is stored. So EInvoiceSaver gets a virtual missingBeforeIssuing with a default that returns an empty string, which keeps existing savers and test doubles working. The Windows saver builds it on a preview of what issuing now would store, using missingEInvoiceDetails, and it must not write anything. An already-issued invoice, an unknown one, or one that cannot be issued answers empty, because the real issuing attempt reports those cases itself.

In the prompt I ask about Factur-X first. When draftAllowed is false (the e-invoice path) and Factur-X lacks something, I show a warning listing the gaps and return Cancelled without issuing. When Factur-X is complete but XRechnung still lacks something (say, the Leitweg-ID), that is only worth a note, because the user may not need XRechnung. On the print path I only add a note. If no saver exists, nothing changes. Tests should check three things. The e-invoice path with Factur-X gaps gives an Ok-only box and issues nothing. A gap that only XRechnung has still asks Yes/No and names it. Printing shows the Factur-X note in the three-button box.